A small Datapack file holding long vectors of wide numbers can make the viewer pane build a listing hundreds of times larger than the file. That costs huge memory. If it runs out while the viewer redraws after the file changes, the whole program dies. Long vectors should show a bounded number of elements plus a count of the rest. A text that still does not fit should close that file, not crash the program.

Today DPViewer::AppendRecord prints every vector and 2D vector in full through DatapackValueText. Buffers are already capped at kMaxHexBytes, but vectors are not. A double such as 1.797e308 prints as hundreds of characters under "%f", so a few megabytes of doubles become a gigantic string. I will pass a character cap, about three times kMaxHexBytes so vectors match a capped buffer's text, as the new maxChars argument. DatapackValueText then stops taking elements and ends with "... [N more elements]", or "... [N more rows]" for 2D vectors. Capping inside the value text is better than truncating the finished string, because the finished string has already been allocated and truncating it would lose the count.

Even with caps, a file with many records can still exhaust memory. DrawPane reloads when time or version changes, and a bad_alloc thrown there would escape the draw loop. So I will wrap the reload: on bad_alloc, clear textMap and mark details->unshowable. DataSheet::DrawSheet needs the same guard. A test should cover 1D numeric, string and 2D vectors, checking that the text stays under the cap plus a margin, that the shown and omitted counts add up to the vector's length, and that short vectors print unchanged.